Today the program is a single login window. After the user logs in there is no main window with the exam list to move to. There is also no way to log off back to the login screen, or to exit from the main window, without the whole process ending. The run should carry on through login, the main window, log-off and a fresh login. It should end only when an exit is explicitly requested, and then with the right exit code.

Right now main builds a frmAbout from the startup host and marks it delete-on-close. It returns that window's exit code if load() fails, and otherwise connects its exitRequested to app.exit and shows it. Nothing opens a main window after login. Under Qt's default quit-on-last-window-closed, closing the login window would also end the event loop even if no exit was asked for. So I'm moving window lifecycle out of main into an owning QObject. It creates the login window, and on loggedIn it builds frmPrincipal, runs Form_Load and shows it at the login position. On logOffRequested it makes a fresh login window at the given position, then closes the other "frm" top-level windows on a timer, last loaded first. The object forwards a single exitRequested signal. I'm putting it in its own object rather than more lambdas in main because the chain repeats: log-off creates a new login, which can log in again.

main keeps the early-return path for a failed start. It still starts the heartbeat and connects exit to app.exit. I also turn off quitOnLastWindowClosed, since windows now come and go. A failed load() during log-off has to emit exit with its code, or the app would sit windowless. The destructor deletes whatever windows remain. Tests should drive login, log-off and exit through real widgets, check that the exit code propagates, and check that no stray windows are left after cleanup.